The atomic file writer can mistake another process's file for its own. A sync client may rewrite the settings file in place (cat > onto the same file), or put a file at the path just as we replace it. If that lands just before our replace, their file gets overwritten without being read. If it lands just after, we believe our bytes are on disk when theirs are. Either way someone's settings are silently lost. The writer should never replace a file it has not read, and should notice when the path no longer holds what it wrote. It should also leave no temporaries behind, even when killed partway through.

The writer is given a stamp of the file the caller last read, taken with `AtomicFileWriter::stampAt(path)` and handed over through `keepTo`. It is meant to refuse to go over anything newer. It writes its bytes to a temporary beside the target and renames that over the path. A rewrite in place keeps the same file. So if the stamp check only asks who the file is, a `cat >` that truncates and refills it passes. A check made once, early, also leaves a gap before the rename, and a file put there in that gap is replaced unread. The other direction is open too. Once our file holds the path, a process that opens the path and truncates it is now writing into our new file. Nothing tells the caller that what it just "saved" is gone.

Locking is no answer, because sync clients and shell copies honour no lock of ours. My plan is to make the writer compare what is at the path with the stamp it was given right before it gives up the old file, not once at the start. Where no file was there at all, I would have it place its file in a way that fails rather than replaces, so a file put there meanwhile survives. After the replace, it looks again. If the file at the path is no longer exactly the one it wrote, it reports that the path holds another file rather than claiming its own is there. When the write is refused, the bytes stay pending so the caller can merge and try again. When the write went through and was then overwritten, nothing is pending, because the caller's job is now to read the new file.

There are three cases to cover: a file rewritten just before the writer's steps, one rewritten just after, and one put where none was. In the "before" cases, `write` does not succeed, the path still reads "theirs", `pathHoldsAnotherFile()` is true and `pendingBytes()` holds "mine". In the "after" case, `write` succeeds, yet the path reads "theirs", `pathHoldsAnotherFile()` is true and nothing is pending. In every case, only the one file is left in the folder. After the caller restamps with `keepTo`, a fresh write goes over it and the flag clears. I will drive the timing with the test file-call interposer. A hook before or after each step fires once, guarded by a flag.

The extra look after the replace and the refusing placement add steps, and each new step is a place the process can die. So the test also forks a child that `_exit`s after step 1, then 2, and so on. After each death the path must read "read" or "mine", never empty or mixed. `removeStaleTemporaries` must bring the folder back to one entry. The loop ends once the child gets through every step and exits 0, so it adapts to however many steps the writer ends up taking.

Other parts move with this. The program's file watching needs to follow whatever file now holds each path. The settings store must treat a file that is briefly empty or half written as a moment to wait, not an error. Both probably need their own tests, and the store's handling of "another file is there" will need a look once the writer reports it this way.